The threaded bundle test sets the user's session parameters (Drive, Input Gain, Power, Delta, Master Dry Blend, OverSampling) from the main thread in a way that waits on the parameter thread. A real host posts automation without blocking. The test should apply these settings the way a host does, without the main thread waiting, so it exercises the same thread interaction a real session has.

Inside the script callback, once the session is over, the test calls SetFromText for each named parameter and SetNormalized for OverSampling, and checks each for AAX_SUCCESS. Those calls probably run synchronously, so the main thread waits on the parameter thread. That is not how a host delivers automation, and it can hide ordering or contention problems between the editor, the audio thread and the parameter thread that the test exists to expose. I want each setting posted and left for the parameter thread to pick up.

So for each name I look up the id with FindParameter and parse the text to a normalized value with ParseText. I still expect AAX_SUCCESS from the parse, so a bad name or value fails visibly. Then I hand the value to PostNormalized, which returns nothing to check. OverSampling goes straight to PostNormalized with 0.0. Nothing confirms that the posted values land before the lamp is sampled. That is probably acceptable because the lamp is read over many later frames, but the lamp assertions should still be checked to make sure they don't depend on the values being in place at once. The helpers ParseText and PostNormalized need to exist on the instance wrapper.